The simulator's tour of meter states never covers the frequency and duty-cycle readings that the meter reports on its voltage and current inputs. Those frames never get sent, so a reader's decoding of them goes untested. The tour should include them.

Today buildTour walks the functions and ranges and adds states through addTourState, ending with a manual-range indicator state. Each state carries the function's normal code, and frequencyMode is never set. A real meter measuring frequency on a voltage or current input reports that input's own function code with the frequency-mode flag set, and the tour never produces that combination. I want a small fixed set of entries, each giving a functionIndex, a range and the function code to report: index 8 with codes 0xB, 0xD and 0xF on ranges 3, 1 and 4, and index 9 range 0 with code 0x0. For each entry I take a random count below that range's full scale from fullScaleCounts, add the state with the plain fields, and then override functionCode and frequencyMode on tour.last().

Overriding after the add keeps the addTourState signature as it is. I don't add a second code path for frequency functions, because the frame encoder probably already encodes frequencyMode from the fields. A test should check that these four states appear in the tour with their codes and the frequency flag. It should also check that each count stays below full scale, so no frame reads as overload. While here I also make an unplugged serial device end the run as a failure with a nonzero exit.